Widget tests that inspect pixels read them back from the screen. When other tests' windows share the same display, those windows can cover the widget under test, and its checks fail spuriously. The checks should read the widget's own drawing no matter what else is on the display. Waits should also allow more time on a busy display.

Today screen_grab reads the widget's allocation back from whatever the display shows. Any overlapping window from a parallel test ends up in the picture. screen_window_snapshot already has the window draw itself into a pixmap through gtk_widget_get_snapshot, so other windows cannot reach it. I will add a screen_widget_snapshot next to it in the header, documented as RGB of the allocation and empty when the widget cannot be drawn. Its implementation returns an empty pixbuf_ptr when gtk_widget_is_drawable is false, so callers inside screen_eventually just retry. Otherwise it delegates to the window snapshot.

The lcd timer and timeline subclip tests then switch from screen_grab to screen_widget_snapshot. The expose-region log picks up exposes that X sends for other windows, so the redraw check should read the window's pending update area right after the change. It must invalidate that area again so the redraw still comes. Since a loaded display redraws slowly, I am also raising the default screen_eventually timeout from 3000 to 10000 ms.